The file closes an anonymous namespace and at once opens another, which is needless. The comment on SatelliteLists::table_bytes also has a stale first line that repeats the next one with less detail. The code should be tidied so it reads once, clearly.

After text_at, the file closes an anonymous namespace and then opens a new one right away, before the SatelliteLists class. Both blocks have internal linkage, so this split means nothing. It only adds noise and makes a reader wonder whether it is deliberate. I am merging them into one anonymous namespace. Since both are anonymous in the same file, this changes no names and no behaviour. The closing brace that ends the remaining namespace further down stays where it is.

Above table_bytes there are two comment lines that start the same way. The older one speaks only of `reports` reports. The newer one also names `points` nav points, which matches the signature taking both `reports` and `points`. I am keeping only the fuller one. Neither edit affects the compiled output, so no new test is needed. A rebuild and the existing tests should still pass as before.